When the seeding tool writes the demo point-of-sale database into a program folder that a group of operators shares, the folder and the file must be left writable by every operator in that group. The program marks tickets in this database, so any operator's session has to be able to write to it. Today the tool makes no attempt to ensure this. If the folder cannot be made usable, the tool should say so and stop, not write a database that others then cannot use.

At present zd_seed parses its options, starts a timer and writes either an empty or a seeded POS database straight to the given path. It never looks at the folder the file goes into. The program later marks tickets in that database, so when the folder is shared by a group, a file created by one operator's account has to be writable by the others. The main program now calls common::prepareFolder on its program folder before it builds its state. The seeder should do the same, on QFileInfo(file).absolutePath(), before writing anything. That takes the folder handling from one shared helper instead of repeating permission logic in the tool.

If preparing the folder fails, I print "zd_seed: " followed by the error and return 1. This matches the tool's other failure paths. The mode of the new file itself is handled elsewhere: buildDatabaseFile now applies giveNewFileMode once the build succeeds. A test should run the seeder into a folder that cannot be prepared and check that it exits with 1 and leaves no database there. It should also check that a successful run leaves both the folder and the database with the group-writable mode.